The rule that turns a typed tariff position into the masked field's form (for example "8471301900" becoming "8471.30.19.00", or "84" becoming "84" with blank groups) exists only in the --arancel command-line code. The browser and the command line should show the same position for the same input. That rule should live with the browser's other window-free rules and be tested there.

Today `app::posicion_de_texto` sits in the command-line module next to `busco_posicion`. It checks the trimmed text against a pattern: two to four digits followed by up to three dotted groups of up to two digits, or two to ten bare digits. Dotted input must have a four-character first group, and each group is padded with spaces to widths 4, 2, 2 and 2. Bare digits are padded to 10. Anything else gives an empty string. The browser needs exactly this behaviour, so the rule belongs in the workbench's navegador module, which the browser and --arancel both use. Copying it into the browser would let the two drift apart. I move it into the `workbench` namespace. Its callers in the print tests switch to the workbench position search instead of `app::busco_posicion`, which goes away along with its catalog includes.

The data-driven test moves out of the print test, which needs a database, into the browser-rules test, which runs without a window. It keeps the same rows: the full form, bare digits, a heading, a one-digit subheading padded to "1 ", and a chapter given as bare digits. The empty-result rows are letters, eleven digits, and a trailing quote.